The help summary for the `--internal-retirement` option cites a specific policy document section and calculation-method document by name. These references are unwanted in the summary. The option's text should still explain the calculation on its own: spread the lump sum over the months to statutory retirement age, add the month's wage, subtract the monthly deduction, then look up the monthly rate table. The text should use the current monthly basic deduction.

Summary() builds its text with chained QString::arg calls. The internal-retirement paragraph has placeholders %4 and %5, filled from current::Law::InternalRetirementDocument and InternalRetirementMethodDocument through QString::fromUtf8. It also has %6, filled from LawAmount(current::LatestRules().BasicMonthly), and %6 appears twice: once in the sentence about subtracting the deduction and once in the formula. I want the document citations gone, so the paragraph only needs the monthly deduction amount. I'll reword the paragraph and renumber that amount to %4.

Renumbering is the part to get right. QString::arg replaces the lowest-numbered remaining placeholder. %1, %2 and %3 are still taken by BasicAnnual, RetirementAgeRisesFrom and TaxFreeYears. The single remaining arg must hit both %4 occurrences. Both occurrences should render the BasicMonthly figure. The one multi-arg call goes away and becomes a single .arg(LawAmount(...)).

The two document constants may become unused. Whether they are referenced elsewhere still needs a look before I decide to drop them. A test should check that the summary contains no leftover %N markers and shows the monthly deduction in both places.